The JSON written for a listing has no record of the load cases in the input echo. Headers such as «LOAD 1 LOADTYPE Dead TITLE DEAD LOAD» only label the floor loads that follow. Consumers need each case's number, type and title, so the JSON output should list them.

Right now writeDocumentJson emits floor intensities, member loads and the grid, but nothing about the load cases. The floor-load pass only takes the case number from a header as the title for later floor loads and drops the type and the TITLE text. I am making that pass keep one entry per case number, taken from the first header for that number. The entry holds the number as written, the word after LOADTYPE, and the text after TITLE, or the type when there is no TITLE. The entries go into the new loadCases on ListingDocument, and the reader and any assembly code that copies LoadsAndDesigns into the document still need a look so the list actually reaches it.

On output I write "loadCases" right after "memberLoads". Each case becomes an object with "number", "type" and "title". I pass every field through jsonString, because a title can contain free text such as doubled blanks. I keep all three as strings and don't parse the number as an integer, since the number is written as a string elsewhere. The reader test already covers deduplication and the fallback to the type. A writer test should check the key's position and the escaping, and also that an empty list still produces valid JSON.